The translatable string tables are hard to read and review. In the trend chart's series table, two entries share each line, while the last entry has a line to itself. Similar packed tables exist elsewhere. Every table should list one entry per line so that captions, units and colours can be scanned and edited one at a time. Nothing should change at runtime, and existing translations must keep matching.

kSeries holds kTrendSeriesCount SeriesLook entries. Each entry is a caption wrapped in QT_TRANSLATE_NOOP under the "zephyra::TrendChart" context, then a unit string, a small integer (probably the number of decimals) and a QColor. Right now the first four entries sit two to a line and the rack-temperature entry stands alone. That makes a change to one series touch a line that also belongs to its neighbour, and it makes the table harder to check against the Information page rows the comment refers to. I will put each initializer on its own line and leave the rest alone.

This is purely a layout change. Order matters because the array is probably indexed by series position, so the entries stay exactly in place. The source text, context, units, integers and colours stay byte-for-byte the same, so lupdate should extract the same messages and only the recorded line references should move. Existing .ts entries therefore still match. I could switch the formatter off around the block, but plain one-per-line breaks are simpler and match how the other tables are being laid out. There is no new behaviour to test. A check that the extracted message list for this context is unchanged would confirm nothing slipped.